Every output (PDF, page images, HTML catalog, printing) draws the catalog's pages one call at a time. It should draw them in a single run instead, so that the contents page and the headers show the page numbers and category names from that run. The outputs also need a way to skip pages outside a range and to cancel partway.

Today an output calls RenderCatalogPage, which is RenderLayout with LayoutCombo, once for each page. The page numbers on the contents page and the category names in the headers come from a layout pass, so I want one shared routine. It does a silent pass with seiteedvalue 0 on a measuring surface that has the same metrics as the pages. After that it draws pages 1, 2 and so on in order through RenderLayout with the same RenderParams, and only canvas0 and seiteedvalue change from page to page. I put the per-page surfaces behind a sink interface so that each output supplies its own surface, encodes or keeps the finished page, and can cancel. This is better than having each output loop on its own and getting the silent pass slightly different in each.

There are some edge cases. When the sink returns no surface for a page, the page is outside the range. In that case I do not lay it out again, and I decide whether to go on by comparing the page against the anzpages already known. When EndPage returns false, the run stops and reports cancelled. At the end, anzpages is restored to the last known count. A layout index of -1 falls back to LayoutCombo. The outputs themselves still need to be moved over to this routine. Tests should pin down three things: the pages match page-by-page RenderLayout after one silent pass, ranges skip drawing but still give the same total page count, and a cancel stops further BeginPage calls.